Several list-directed writers each keep their own private copy of small field-writing helpers. This file, for example, has its own routine for writing a run of blanks. These copies drift apart and make the writers harder to keep consistent. The project now keeps such helpers in one shared core place, and this writer should use that place instead of its local copy. Every record it produces must stay byte-for-byte the same: integers, logicals, finite reals in fixed and exponent form, zero, and the dotted non-finite fields.

Right now this file defines `blanks(p, count)` in its anonymous namespace. It writes `count` spaces at `p` and returns the end. It is the only padding tool here, and it is called in six places. `real_item_field` calls it to pad NaN or infinity names before the trailing dots. `put_field` calls it to right-justify the integer digits in `11 + extra` columns and to put `extra` blanks before a logical's T or F. `real_field` calls it three times to right-justify the zero case, the fixed form and the exponent form within `width`.

Nothing here is wrong in behaviour. The problem is duplication. Other writers carry the same kind of helpers, and the shared core fields header now holds the common ones, probably including a blank writer with this exact contract. Around it the same cleanup is happening. The amber and cobalt headers drop their separate append variant and the 48-character bound. Another file builds its F fields through one templated helper and takes its non-finite words from a shared function. This file should follow the same direction and stop carrying its own padding routine.

I could replace each call with `std::fill_n(p, n, ' ')`, as that other file does in its F field code. But that spreads the same idiom over six call sites here. A named helper taken from the shared header reads more clearly and matches the rest of the codebase. So I will drop the local `blanks`, include the core fields header, and call `put_blanks` with unchanged arguments. I still need to confirm that `put_blanks` really has the same semantics: it writes exactly `count` spaces, writes nothing when `count` is zero, and returns the pointer just past them. If it differs in any of these, every field width here moves.

The edge cases are the zero counts. Every caller but the logical one guards with `width > length ? width - length : 0`, so a field that exactly fills or overflows its width relies on a zero count doing nothing. The non-finite path is similar: `padded` is the larger of the name length and `f.width - 2`, so the blank count can be zero there too. The zero value in `real_field` is written without a sign even for -0, and that must not shift. I also need to check that nothing else in this file or its namespace already declares a `put_blanks` that could clash or shadow the shared one.

Tests should pin the exact output, not just the lengths. They should cover:
- integers that fill all 11 columns and ones that need padding, with and without the joined extra column;
- logicals with and without `extra`;
- single and double reals through `kSingle` and `kDouble` in fixed and exponent form, including a value whose rounding carries an extra integer digit;
- 0 and -0;
- NaN and both infinities, checking the leading blanks and the dot fill up to the field width.